Saving a frame again, or listing its changes, works out entry timing again far more often than it needs to. The kept timing is reused only when every entry flag matches exactly, so a flag change that does not affect timing forces a recompute. Frames with no tuplets still go through the full timing pass when their changes are listed. The kept timing should be trusted whenever recomputing would give the same result, because the repeated work is wasted.

Today KeepsTimingOf compares each entry's number, duration and whole flags word against the stored rows. It accepts the kept timing only if all of them match, and then only if the tuplet stamp is the same or no entry has a flag of tupletFlags. Comparing the whole flags word is stricter than it needs to be. Timing depends only on some of the flags, probably voice-2 launching, voice 2, grace and tuplet start. Any other flag change throws the kept timing away. I will add a timingFlags parameter and compare only ((entry.flags ^ stored.flags) & timingFlags). The save path will pass a shared kTimingFlags constant from the entry-flags header, so the set is defined in one place. The header comment has to describe the narrower condition. The tuplet check still ORs in all stored flags, which is fine.

The second need is for MarkChanges::Expand. When no stored entry has a flag of tupletFlags and the frame is marked timed, recomputing would reproduce the stored timing whatever the tuplet records say. For that case I will add TimedWhateverTuplets, which takes no entries because it only looks at the stored rows. Expand can then return early with zeroed ownTiming. This only pays off if frames actually get marked, so WorkOutTiming should call MarkTimed on each path where a frame ends up correctly timed.

Tests should check a few things. A flag outside kTimingFlags changing must still reuse the kept timing, and a change to FX_ENTRY_GRACE must not. A frame with no tuplet starts must skip the timing pass after a tuplet record change. ExpandInto will now write over reused vectors instead of blanking them, so a test should also scribble over the buffer and confirm the expanded entries are still exact.